When the simulation launcher dies before the program it started (for example, it is killed), the program keeps running against simulated modules that no longer exist. The program should always be stopped when the launcher ends, however the launcher ends, so it does not hang or misbehave. It should be stopped as it would be stopped normally.

The launcher forks a child that runs the user's program, sometimes through a helper that sets up the port scan's mounts before it execs the program. Today nothing ties the child's lifetime to the launcher's. If the launcher exits or is killed, the child is reparented and carries on with the simulated modules gone. Any cleanup the launcher does on a normal exit does nothing when it is killed outright. So the kernel has to deliver the signal. I ask for PR_SET_PDEATHSIG with SIGTERM in the child right after fork. I use SIGTERM rather than SIGKILL so the program can end as it would when stopped.

There is a race: the launcher may already be gone before prctl runs. So I record the launcher's pid before forking and compare getppid() afterwards. If it differs, or if prctl fails, the child exits with 127. The death signal survives exec of a non-setuid binary. It probably also carries through the helper path, since the helper execs the program in the same process; that still needs a check. The header comment needs updating too. A test should kill the launcher with SIGKILL and check that the program receives SIGTERM.